The first set-up of the app always shows the server's terms web page. The native terms-agreement screen (check boxes and the term texts) already exists, but there is no way to reach it from a normal run. I'd like a command-line switch, `--native-terms`, that starts the app with the native screen in that step in place of the web page. Console modes should reject the switch with an error, the same way they reject the other app-only options. The help text should list it too.

Today the command-line parser knows two app-only switches, `--exit-at-login` and `--exit-at-first-paint`. It reads them into the CommandLine struct and fails with an error message when either is given outside Mode::App. Both places that open the terms step build a QVTTermsAgreeWebViewController unconditionally: the login screen's openTermsAgreement and the password setting's pushTermsPage. The factory's termsAgreeNative maker is never consulted for the first set-up, so the native screen cannot be exercised in a real run.

The need is a run-time choice, not a build-time one. I'll add a `native-terms` option name and a `nativeTerms` field on CommandLine, with a help entry and a mention in the usage line of the description. I'll fold it into the existing app-only check, extending the error text so it names all three switches, rather than adding a separate check. main then copies the value onto QVTScreenFactory as a `useNativeTermsAgreement` flag. Putting the choice on the factory, not threading the CommandLine through the controllers, keeps them unaware of argument parsing. Both terms call sites then prefer the native maker when the flag is set and the maker exists. If termsAgreeNative is empty or returns null, they fall back to the web page, so a missing native screen cannot leave the step blank.

Tests should pin down a few things. Parsing `--native-terms` alone should set the field. Combining it with a console mode such as `--once` should produce the error. The password-setting flow should push the native screen when the flag is on. A placeholder maker is enough to identify that screen by its name. The test must reset the shared factory afterwards so the flag does not leak into the other cases.